The block weight and buoyancy routines write their per-block results into shared global tables: `block_results`, `body_part_results`, `short_wall_bottom`, and `cal_ans`. Any two calculations in one process therefore share and overwrite one another's state, and it is hard to tell which function reads or writes what. The wanted outcome is that the results of a single calculation belong to that calculation's run. Each block computation should read from and write to that run only. Sheet output and computed values must stay exactly as they are today.

Right now `write_no_buoyancy_form`, `write_triangle_tables` and `compute_quad_block_loads` each take a slot, a print-description file and usually a pass. They reach straight into the global `block_results[slot][pass]`. The no-buoyancy note zeroes the buoyancy load there. The triangle tables reset load and the x and y sums before accumulating. The four-corner block stores load and centroid. Their callers do the same with other shared state. The polygon path adds the weight load into `cal_ans.improvement.polygon_strip_weight`. The rectangle body path reads `short_wall_bottom` and fills `body_part_results`. All of this is mutable per-calculation output held as process-wide data. That is the root of the problem.

My plan is to thread a `TombariRun&` through the call chain and reach the results through it. I am not wrapping the globals behind accessors or a thread-local, because those still hide the dependency. An explicit first parameter makes every writer visible in its signature and lets two runs coexist. I will declare `TombariRun` forward in the header so it does not pull in the full definition. Input-side data such as `wall_blk` and `design` I leave global for now. The geometry and design are read-only here, and moving them would widen the change a lot. That can come later.

The chain has to be updated together. The header declarations must change, along with `compute_block` and every per-type routine it dispatches to: rectangle, wall and grid body, caisson weight and buoyancy, bottomless caisson, L-shaped and catalogue. `body_pieces` also needs the run, because it reads the short-wall bottom. The driver above `compute_block` probably has to take or create the run too, and I still need to check what it looks like. Edge cases stay as they are. The buoyancy pass with fewer than one triangle piece still writes the "FRKNI_%02d.PFM" note and returns -1. A dry four-corner block in the buoyancy pass does the same. The rectangle path still uses its "FKNI_%d%02d.PFM" name for the normal case. Only the destination of the zeroed load moves.

A test should run the same wall twice through two separate runs and check that the block results, the body-part results and the polygon strip weight match and do not accumulate across runs. It should also compare the generated sheets against today's output. Both cases of the no-buoyancy note are worth covering, and the test should confirm the buoyancy load ends up 0 in the run that was passed in.